The scrub step that strips stray quotes from a tab-separated file only builds and behaves correctly on POSIX systems. It treats a missing backup as "not found" by comparing against errno's ENOENT, and it uses file helpers that exist only in the tabscrub code. We want the tool to work on Windows too. There, a stale backup that does not exist must still be ignored rather than reported as a failure, and the original file's timestamps must still carry over to the cleaned file.

ScrubFile works in these steps. It opens the input to check that it exists and is not empty. It deletes any old backup, treating ENOENT as fine, and moves the input to the backup name. It then reads the backup's times, copies its contents through the quote filter into a newly created input, and removes the backup if asked. The file access goes through tabscrub::SystemFile, DeleteFile and MoveFile, and the times come from platform/file_times.h. The ENOENT check ties the code to errno. On Windows the helpers would return a GetLastError code, and a missing file would be recognised as one only because ERROR_FILE_NOT_FOUND and ENOENT happen to share the value 2.

The file wrapper is moving into the platform layer as platform::SystemFile. That layer gets a POSIX implementation and a Windows one, and both carry their own ReadTimes and WriteTimes. So I switch the include to platform/system_file.h and drop the old tabscrub and file_times headers and <cerrno>. I qualify SystemFile with platform::. The deletes and the move become platform::RemoveFile and platform::RenameFile. DeleteFile and MoveFile are also Windows API names, so different names avoid clashes once windows.h is in the picture. The not-found test becomes platform::IsFileNotFound(error). I don't hard-code 2, even though ENOENT and ERROR_FILE_NOT_FOUND happen to share that value, because the helper says what is meant. The best-effort final removal stays unchecked.

Callers that report these codes probably need a look, so that Windows codes turn into readable text. Tests should pin down a few things on both platforms: that scrubbing succeeds when no backup exists, that the output keeps the original modification time, and that the backup is kept or removed as requested.